Importing from the command line falls short in three ways. A large tab-separated file is read a piece at a time, and it is not clear that it goes in whole, or stops cleanly at the bad row with a correct count of the rows before it. When a statement fails, what the database said is not written to the project's import logs, so there is nothing to look at afterwards. And `--task` only copes with some of the sources a saved task can name. I want large files to behave like small ones, failures to be logged, and saved tasks to use their first filled-in source.

The command-line import turns a source into insert statements and sends them in batches through the agent's batch_update mode. Today that mode goes to the same handler as exec_sql, which runs the pieces one after another with no transaction around them. A large tab-separated file is read about a megabyte at a time, and each read is loaded into its own table. Two helpers live inside the insert-into-files code: the one that takes the schema line from the first read, and EachBoxOnce, which stops a notice from showing once per read. The CLI import needs both, so I am moving them out where both paths can share them, as takeTsvSchemaLine and a header of its own.

Splitting into reads causes two problems. First, the "could not insert record N" notice counts rows from the start of the current read, not from the start of the file. copyToDestination therefore needs to be told the number of the first row in its read. Second, the count in "Import stopped: N rows imported before the failing statement …" has to match what is really in the table. On a database file I want a batch to run in one transaction. That transaction must still keep the statements before a failing one, exactly as committing them one by one would, so that when the CLI retries row by row the count stays true. SQL Server keeps committing statement by statement, as it does now. A script that opens and closes its own transaction has to run unchanged. I am putting that choice in a small batchUpdate handler rather than changing exec_sql, because exec_sql's behaviour is relied on elsewhere.

Logging comes next. Every reply but an error reply starts with the standard header. A reply that holds only the header says nothing, and it must not create MssqlImportResults.log. textAfterStandardHeader gives me what comes after the header, and I write to the log only when that text is not empty. Each log entry opens with the source file's path. For a failing batch of 601 to 700, I expect two entries. One is the batch's own reply, which names its insert starting at "values (601, 'row 601', 601)". The other is the reply for row 700 when it is tried on its own, in its "select 700, 'row 700', -1" form. Both carry the CHECK constraint message. The HTML log should show the same text, with the line breaks turned into "<br>\n".

For `--task`, a saved task stores text boxes for several kinds of source: edXMLFile, edMDBFile with edMDB_Table, and edWXTFile with edWXT_Table, alongside the TSV one. The import should take the first box that is filled in, in the same order the window uses. A later box naming a path that does not exist must not matter. I still need to check that the order I pick matches the window's order.

The tests should pin down the following. A file of 120000 CRLF-terminated rows of about 3 MB imports in full; its price sum is 5940000.0, and max(name) compares as text and gives "the name of row 99999". The same file with row 100001 bad stops with exactly 100000 rows in the table. The error names that row's select statement and the count of 100000 before it, which proves that the batch kept its earlier statements. The existing 700-row failure test gains checks on the log and the HTML. A new test saves xml, mdb and wxt tasks through ImportTasks, with identity insert checked because SQLite writes an integer key without it. Each task must import its own rows, and at the end no log file may exist.

At the agent level I will also test a batch that fails on its third statement: the first two rows remain, and the fourth is not run. A script that begins a transaction and rolls it back must leave the table as it was. Afterwards another connection must be able to write at once.